Opening a connection to PostgreSQL or SQLite logs in twice: once with the user's string, then again with the driver options the program wants, swapping connections if the second one succeeds. PostgreSQL can also open a third, separate reading connection for table windows. Every open pays extra logins and server sessions, and the options can quietly fail to apply. Each connection should log in once, already carrying the options it needs. The recent-connections list and the title should still show the user's own choices, not the program's additions.

Today `CRDatabase::Open` connects with the user's string, and only then calls `OpenStreamingConnection`. The driver is not known until the connection is open. For psqlODBC that method builds a string with the driver's cursors off (`WholeReadConnectString`) and the server-side error rollback (`ServerErrorRollbackString`), then calls `ReplaceConnection`. That opens a second handle with `SQL_DRIVER_NOPROMPT` and no window, and swaps it in if it connects. For SQLite it does the same with `StreamingConnectString` to add StepAPI. On top of that, PostgreSQL can open a reading connection with declare/fetch cursors, `m_pReader`, through `ReadingConnection`. That connection is used only while a session fingerprint query matches the user's session and no transaction is open. Its results sit in `m_resultsBeside` and are drained before any non-plain statement.

The cost is that every open is two logins, sometimes three sessions. The second connect starts from the bare user string, so probably anything the user typed into a prompt is missing. When it fails, the first connection simply stays, with the options off. The reading connection also brings the fingerprint check, the results-beside bookkeeping, the `openReadingConnection` flag and stored open options and timeouts. All of that exists only to guard a second session's view.

The way out is to find the driver before connecting. The string names it, or the data source's entry in the driver manager's configuration does. I will put that lookup in a new header (`driver_file.h`, `FindDriverFile`) and have `ConnectStringWithOptions` add the options to the one string `ConnectHandle` receives. For psqlODBC that means UseDeclareFetch=0, and B6=0 as well where the short key is used, plus Protocol=7.4-0, which probably carries the rollback that `ServerErrorRollbackString` used to add. For SQLite it means StepAPI=1 where the user's string is silent. Nothing is added when the cursor library is asked for (`openUseCursorLib`), or when the driver is unknown or another driver entirely. I am not keeping a second connection as a fallback, because that would keep every cost I am removing. I am dropping the reading connection, so PostgreSQL results are read whole at execution, as psql does.

Some cases remain after connecting, and `FollowDriverOptions` handles them from the driver name. If psqlODBC still has its own cursors, because the data source turned them on and the lookup failed, `WholeReadConnectString` against the opened and completed strings is non-empty. That connection then counts as streaming. For SQLite the user's own StepAPI=1 means streaming and read-first. StepAPI=1 coming only from the string the program opened with also sets `m_bDeclaredColumnsOnly`, which matches what the old replacement connection set. A user's explicit StepAPI=0 must stay untouched.

`m_strConnect` comes back from the driver with the program's items in it. `UsersCompletedString` has to put the user's values back, or drop the items the user never gave, so the recent list and title still show the user's choice. Elsewhere, `Close` and `RemoveStreamingResult` lose their reader and results-beside parts, and `FollowStatementStart` no longer drains results beside. The header loses `openReadingConnection` and the reader members, and the comments on streaming and read-ahead need rewording. Callers of `ReadingConnection` probably exist beyond the tests, and I still need to check them.

Tests should cover `ConnectStringWithOptions` for:
- psqlODBC with the long and short keys, and with options already set;
- SQLite silent, SQLite with StepAPI=0, and SQLite with the cursor library;
- MariaDB, and an unknown driver.

They should cover `UsersCompletedString` both dropping and restoring items. The recordset tests change as well: read-ahead now happens only on SQLite, and the PostgreSQL declare/fetch case in the mid-result failure test goes away.